The HTML output lays out a form's or report's bands (header, detail, summary, footer) in two places: the top-level preview and inline nested data windows. Each place carries its own hand-written copy of the ordering and the form-versus-report detail rule. That means a fix or tweak to band layout can land in one and be missed in the other. Both should render bands identically from a single definition of the rule.

Right now append_html_nested and append_preview each repeat the same sequence. First the header band at the band row `at`. Then the detail band: a Form emits it only once, at `at`, and only when `at` is greater than 0, while any other style emits it once for every row from 1 through row_count(). Then the summary and footer, both at `at`. The two copies currently match, but nothing keeps them matching. I'll pull the sequence into one helper that takes the Presentation, the band row and the HtmlBandContext, declare it in the header next to append_html_band with a comment stating the rule, and have both callers use it. The nested caller passes band_row(nested). The preview passes its existing `at`.

I considered putting more into the helper, such as the kq-nested-bands wrapper div or the grid branch. I'm leaving both out. The wrapper belongs to nested windows only, and the preview handles its grid case differently, so the shared part is just the band sequence.

Edge cases to keep exactly as they are: a form with `at` of 0 gets header, summary and footer but no detail. A report with zero rows gets no detail bands. A test should render a form at row 0, a form at a positive row, and a multi-row report, both as a preview and as a nested window. The band output should be the same either way, apart from the nested wrapper.